Tabbed screens such as the company screen describe each tab with a long designated-initializer block: label, page, owner, a refresh action, add text, add object name and add handler all sit as loose fields. Plain tabs and tabs with refresh or add buttons look alike. The wanted outcome is a shorter per-tab description that makes a tab's refresh and add buttons read as explicit, optional parts.

Right now CompanyScreen calls addTab with braced initializers. The holiday tab repeats the same shape as the restock screen and the TabbedScreen test: .owner, .actions holding a refreshAction(objectName, fetch), .addText, .addObjectName and .onAdd. Nothing ties addText, addObjectName and onAdd together, so a tab could set one of them and leave out the others. I'm moving every call site to the same description: a ScreenTab built from label, page and an optional owner. It gets withRefresh(objectName, fetch) and withAdd(text, objectName, handler) on top of that. Here I build holidayTab as a named local, call the two methods, then pass it to addTab. That means withRefresh and withAdd have to change the object in place, not only hand back a copy. The chained form used in RestockScreen and BoardScreen also depends on them returning the tab.

The object names holidayRefreshButton and holidayAddButton, the 휴무일 add text, the lambdas and the tab order all stay the same. So the existing company UI test, which clicks holidayRefreshButton on tab index 1, should still pass. The TabbedScreen test should keep checking three cases: a tab with no buttons, a tab with both refresh and add, and a tab that only has add.